Two letter tests check recorded typing time: the clean letter's time test and the pause test. Today they can type a letter within a fraction of a second, and the comment elsewhere notes that a letter typed within its clock's first second adds no time. That makes the recorded time meaningless to compare. Both tests should type slowly enough that the clock runs for seconds.

Right now CleanLetterShowsInBlackAndItsTimeIsRecorded calls TypeLetter("Scene04e1") with no plan. The pause test builds a TypingPlan with a pause line, a pause position, a pause length and holdF12, but it sets no gap between keys. So the keys go out as fast as TypeLetter sends them. A letter typed inside its clock's first second adds no time, which means the saved time can be zero. The tests measure wall-clock seconds around the typing and compare them with the saved time, so a sub-second run tests nothing useful. For the pause test, the clock needs to run for seconds besides the pause, or there is no time left to check that the pause was excluded.

The shared header is gaining KEY_BY_KEY_GAP_MS, a small pause after each key that makes TypeLetter wait for each key on screen. FinishScene05Letter will use it too. I'll set plan.keyGapMs to it in both tests and give the clean test its own TypingPlan, rather than hard-coding a sleep here. The assertions on the recorded time stay as they are.